When the installer component unpacks an archive, entry names containing bytes above ASCII reach the disk as the archive's raw Windows-1252 bytes. An entry named "Überblick café.txt" is written as "\xDCberblick caf\xE9.txt". On a UTF-8 system a setup program looking for "Überblick café.txt" then cannot find it. `keva extract` already gives these entries proper host names. The installer should produce exactly the same file names as `keva extract` for every non-ASCII byte, including the euro sign at 0x80 and the few byte values Windows-1252 leaves undefined.

Right now the installer's extraction path in TSqueezer, reached through SetTargetPath and ExpandArchiveFile, probably hands the entry name bytes straight to the filesystem. `keva extract` converts the same name from Windows-1252 into the host encoding first. So the two tools disagree on the name of any entry whose bytes are not plain ASCII. The fault report is concrete: the installer wrote "\xDCberblick caf\xE9.txt" where keva gives "Überblick café.txt".

I don't want a second, hand-written 1252 table inside the component, because that would drift from keva's. The sturdier fix is to route the component's name handling through the same decoding keva extract uses. I still need to check where that conversion lives and whether the component can reach it. The awkward cases are 0x80, which maps to the euro sign rather than a Latin-1 code point, and the handful of bytes Windows-1252 leaves undefined, such as 0x81. For those, keva's convention appears to be the matching C1 control character, so the component must follow that rather than drop or replace them.

The test should not restate the mapping itself. It should make the two tools agree. I'll build an archive holding the Überblick entry plus one entry "n" followed by each byte from 0x80 through 0xFF, stored uncompressed. Then I'll extract it once with keva and once through a TSqueezer aimed at a separate directory, and compare the filename sets as UTF-8 strings. A few spot checks anchor what keva itself produces: every entry gets a distinct name, "Überblick café.txt" is present, "n€" appears for 0x80, and "n\u0081" appears for the undefined 0x81. Needing std::set and the component header in the test file follows from that.